The thread API can start, suspend and yield threads, but one thread has no way to end another. A supervisor, or a simulated peer such as the network processor's station, needs to kill a thread that is blocked, suspended or spinning in a loop. That thread must then end cleanly as Stopped: its state callback runs and it can be freed, so nothing is left leaked or dangling.

Today a thread only ends when its function returns, and then the scrubber finishes it. I'm adding a terminate call that acts only when the thread's state is Starting or Running. In that case it calls vTaskDelete on the task, clears the thread-local storage slot kThreadStorageSlot, flushes the thread's stdout, and moves the state to Stopped through set_state. The Stopped callback therefore runs on the caller's thread. If the thread was never started, or its function has already returned and the scrubber owns it, the call returns false and changes nothing. That avoids stopping the thread twice. The result is nodiscard because it decides whether the caller may free the thread. I rely on checks to reject null, services, the calling thread itself and ISR context. Services probably have their own lifecycle, and a thread deleting itself would never get back to set its state.

A test should terminate threads in each situation: one blocked on a queue, one suspended and one looping. For each it should confirm the callback sees Stopped, the call returns true, and freeing afterwards works. It should also check that the call returns false for a thread that is still unstarted and for one whose function has already returned. The bench runner needs a hook that runs before the scheduler so these scenarios can be set up.